The MP3 encoder's Huffman selection scans the count1 region of a granule twice, once to cost it with table A and once with table B. This choice runs for every granule and again during the quantization loop, so the duplicate scan is wasted time. Compute both costs in one scan, and keep the chosen table and bit counts exactly as they are now.

Right now count1Bits takes a tableB flag, and chooseHuffman calls it twice over the same range from i to c.count1End. Each call walks the quadruples, adds the sign bits (one per nonzero line), then adds either a flat 4 for table B or the kQuadLengthsA entry for the quad's pattern. The sign count and the loop are the same in both calls. Only the table term differs, and for table B that term is just 4 per quad, which is end - begin in total because the stride is 4. So one loop can sum the signs and the table-A lengths. Then bitsA is signs plus the A sum, and bitsB is signs plus (end - begin). I return both through reference out-parameters rather than making a struct, because the only caller needs exactly those two ints.

The results must be bit-identical. bitsB equals the old value as long as end - begin is a multiple of 4, which the loop stride already assumes. An empty region gives zero for both, and the tie still goes to table A because of the strict less-than. A test should compare the chosen table and the bit totals against the old two-call results on random ix vectors, including empty and all-zero count1 regions.